The server's file code calls POSIX directly (open, write, fsync, rename, lstat, getpid) in several places. File access cannot be swapped, faked or fault-injected, so crash and error paths such as failed writes, syncs or renames are hard to test. All server file access should go through one replaceable environment.

Right now this shared file-IO helper file carries two POSIX pieces next to its byte codec and `folderOf`. One is `writeAll`, an EINTR-retrying loop over `::write` on a raw fd. The other is `syncFolder`, which opens a directory with O_DIRECTORY, fsyncs it, closes it, and quietly returns if the open fails. Both exist because snapshot writing and the journal once held raw fds. Now that the snapshot, file-handle and journal code get a File from `env().open`, and call `append`, `sync`, `env().replace` and `env().syncFolder`, nothing should need these helpers. Keeping them would leave a second path past the environment.

So I am deleting both, along with fcntl.h, unistd.h and cerrno. `folderOf` and the byte reader/writer stay because callers still use them. I still need to check the header and search the project for any remaining caller of `writeAll` or the free `syncFolder`. I also need to confirm that the environment's folder sync still tolerates a folder that cannot be opened. Tests should use a fake environment and pin down that a failed append, sync or replace leaves no `.part-` file behind and returns kFileError.